Three dialog tests (axis, 3D options and tree options) each check that a text that is not a number gives one message box however OK is pressed. Each test keeps its own copy of the same ways of pressing OK: Enter, keypad Enter, Alt+O and a click. These copies can drift apart, and a new dialog test would need yet another copy. The whole set should live in one place, so that every such test uses the same ways and adding a way reaches all of them.

Today the axis dialog test builds a local array of ways typed on TbmAxisDlg. Four of them, Enter, keypad Enter, Alt+O and click, call KeyOnWindow on the dialog or ClickOnWindow on OkBtn(). A fifth, "Space on OK", applies only here: the text is not typed but put into Min, and OK gets the focus. The 3D options and tree tests repeat the first four, typed on their own forms. I'll move the four shared ways into the platform_test header as a list of named presses that each take the OK control as a plat::Control&. Taking the button, not the dialog, lets one signature fit every dialog. It works because KeyOnWindow and ClickOnWindow already accept a control. Aiming keys at the button's window should match aiming them at the dialog, but that still needs a check for Alt+O and the default-button Enter.

In the axis test I'll keep its own Way struct with the typed flag. The press member becomes a std::function on the OK control. I fill a vector from the shared list, marking each way typed, and append "Space on OK" with typed false, since Space only presses the button when it has focus. Each call site then passes dialog.OkBtn(), form.OkButton() or options.OkButton(). The tests should still pin down exactly one box per way and an unchanged value, in the same order of ways as before.